The server's screen list lives in a single global, so every reader and selector works on the same hidden list. Tests have to reach into that shared state, and nothing can keep more than one list. There is also no way to look up a screen by its name as a user or script would type it, with the glyphs written as UTF-8. The list should belong to whoever uses it, with lookups by id and by shown name.

Today the header declares a global `screens` list of `serverScreen` items, and the source file defines it. `readScreenList` appends to that global. `selectNextScreen` and `selectPreviousScreen` step through it with a file-local `findScreen`, which compares each id against the current id cast to unsigned. Each caller is tied to that one object, and the tests clear it in SetUp and TearDown.

I'll make the list a type of its own, a small subclass of `llistN<serverScreen>`. The id search becomes a `find(uint32_t)` member. Beside it goes a `findByName(std::string_view)` that compares `cp437Text(s->name)` with the given text, so a name stored in CP437 matches what a script writes in UTF-8. Both return the first match, which keeps the duplicate-id behaviour `stepScreen` relies on. The free functions keep their shape but take the list by reference as their first argument, and `stepScreen` passes it through. `selectScreen` needs no list. I keep the functions free and don't move them into the class, which keeps the change small.

The global goes away, so every user has to own a list. The tests get their own `serverScreenList screens` in their anonymous namespace and pass it to every call. Other callers, probably the session code, still need a look to hold a list and pass it. A test should pin down that parsing and wrap-around stepping behave as before on a passed-in list. It should also check that `findByName` matches a CP437 name against its UTF-8 form and returns null when nothing matches.